The currency tests shorten the rates download timeout through a setting that belongs to the money tool. Each tool that downloads ends up with its own timeout knob, and nothing stops a tool from fetching over plain http from anywhere. The wanted outcome is one shared default for how long any download may take, 15 s, owned by the common network layer, which tests can shorten in one place. That layer should also accept only https, or plain http to this machine so the tests' local servers keep working. The currency tests should keep working under this shared setting.

Today the Currencies fixture calls money::SetDownloadPatience(1000) in SetUp so that failed rate downloads give up quickly. It calls it again with 15000 in TearDown to restore the normal wait. That knob lives in the money code, which probably passes its own timeout into FetchLimits. Meanwhile FetchLimits in the platform network header carries a hard 15000 default, so the two can drift. Any other tool that downloads would need a knob of its own.

I am moving the default into platform. FetchLimits::timeoutMs becomes 0, meaning "not said". Fetch fills it from a module-level patience that starts at 15000, and platform::SetFetchPatience changes it. I could keep the money setter and have it forward to the platform one, but that leaves two names for the same thing. The point is that any caller leaving the limit unset gets the shared value. So the fixture should call the platform setter directly and include platform/Network.h. The money setter can probably go; its other callers still need a check. TearDown restores 15000, which matches the initial value in the network module, so later tests see the normal default again.

Fetch also gains AddressProblem: it refuses anything that is not https, or not http to a loopback host, and reports the refusal asynchronously as Outcome::Refused. These tests point the rates address at http on 127.0.0.1 port 9. IsLoopback covers 127.0.0.0/8, so the address passes the check and the download is really attempted and fails. The tests' expectations about the failure path should therefore be unchanged. That is worth confirming, since a refusal would carry a different Spanish message. While touching the file, I am also wrapping the over-long lines in TextFromOutsideIsShownAndReadAsItIs to the project's line width; the assertions themselves stay the same.

The tests should pin down two things. With the shortened patience, a download to the local address that never answers gives up and the dialog still shows the kept rates and the status text. Restoring the patience in TearDown leaves later tests unaffected. A test on the network side could cover AddressProblem on its own: a non-http scheme, a host-less URL, and http to loopback against http elsewhere.